When a program calls an external subroutine file, the interpreter opens that file with plain fopen and reads it directly. The main program, by contrast, is now read whole and decoded the way the editor decodes it. As a result, a subroutine file in a different text encoding, or something that is not a regular file, is handled differently from the main program. Subroutine files should be read and decoded exactly like the main program.

Right now run_file_call looks up the path and opens it with fopen. It saves the caller's FILE* in caller_file, sets file_ to the new handle, and on return fcloses file_ before restoring the caller's. Elsewhere the interpreter no longer holds a FILE*: file_ becomes a std::unique_ptr<std::string> holding the decoded text, load_file reads it with ReadRegularFile and DecodeFileBytes, and the destructor is defaulted. So this function has to follow suit or it won't compile. I'll read the subroutine with ReadRegularFile and report the same RESULT_FILE_ERROR "Can not open file %s" on any status other than Ok. I'll decode it with DecodeFileBytes(...).text so its text matches what the editor shows, and swap buffers by moving the caller's unique_ptr out and back.

Ownership gets simpler. The explicit fclose goes away, and the subroutine's buffer is freed when file_ is reassigned. I could call load_file here instead, but it reads file_name_ and installs the result directly, and I want to report failure before touching any caller state. So I do the read inline. The saved and restored positions, file_pos_ and line_end_offset_, are still offsets, now into the string.

Tests should pin down three things. First, a subroutine file in a non-UTF-8 encoding runs the same as the main program would. Second, a call to a missing or non-regular path gives the file error, and the caller's state is left intact. Third, after a call returns, execution resumes at the caller's position.